When a peer accepts a TCP connection and then stops reading, `sendAll` on a `TcpConnection` can block indefinitely once the socket buffers fill up. The connection is opened with a time-out, but that time-out does not cover sending. Sending should give up and return false once nothing could be sent for the time-out, so a stalled peer cannot hang the caller.

Right now the time-out passed to `TcpConnection::open` covers only the connect. `connectWithin` restores the socket's blocking flags before returning the fd, so every later send is a plain blocking call. Once the kernel send buffer and the peer's receive buffer are full, a peer that never reads makes that call wait with no end. Reads already have `waitReadable(ms)`, but there is nothing like it for writes. I could poll for writability inside `sendAll`, but I would rather set SO_SNDTIMEO on the socket in `connectWithin`, built from the same `timeoutMs`. That makes every blocking send honour the time-out, and a timed-out send then fails as an error. I still need to check how `sendAll` handles a partial send followed by that failure; it should return false rather than retry forever. The header comment for `sendAll` needs to mention this new way of failing.

The test should pin down that a 64 MiB send to a peer that accepts but never reads returns false. It also must not hang if the fix fails. So the peer waits on a condition variable for up to 60 seconds, then closes the socket, and the test records whether that fallback fired. If it fired, the send was ended by the hang-up and not by its own time-out.